When the app writes an audio file, the name the user types should end in the extension of the format actually written. "ring" should become "ring.mp3". A name that already carries that extension, in any case, is left as it is. A name like "a.wav" saved as MP3 should become "a.wav.mp3" rather than keep a misleading extension.

Today the file-name helpers only extract or replace an extension. ChangeFileExt would turn "a.wav" into "a.mp3", which silently drops part of the user's chosen name. Plain appending would double it to "ring.mp3.mp3". What I want is to keep the name when it already ends in the format's extension, compared without regard to case, and otherwise append. The audio-stream opener already lowercases ExtractFileExt inline with std::transform and an ASCII-only lambda. I'll lift that into a shared LowerFileExt beside ExtractFileExt, move the algorithm include with it, and have the opener call it. WithFormatExtension then just compares LowerFileExt(name) with the lowercase format extension.

The extension comes from the name part's last dot, so "/music.d/ring" and "v1.2" get ".mp3" or ".m4r" appended. The lowering stays ASCII-only, so a non-ASCII name like "合并测试" passes through untouched. Tests should pin bare names, directories with dots, uppercase matches such as "RING.MP3", mismatched extensions such as "a.mp3" saved as ".m4r", and dotted version-like names. Save call sites probably need a look to use this.